Part of the savings golden-file test is not laid out the way the project's formatter expects. The nested conditional that chooses the calculator is wrapped differently. That makes formatting checks complain and adds noise to unrelated edits. I want the file to match the formatter's output, with test behaviour unchanged.

In MatchesTheGoldenFile, the calculator is picked by a chained conditional on the case's file name. A prefix match via rfind(…, 0) == 0 selects savings(), gradedSavings() or regularDeposits(), and anything else falls back to singleSum(). Today the declaration breaks right after the equals sign, and the whole chain sits on indented continuation lines. The formatter instead wants the first condition on the declaration line, with the later arms aligned under it. The neighbouring test files are being brought into line the same way, with brace spacing, argument wrapping and include order.

I only re-wrap this expression. I keep the same order of checks, the same prefixes and the same fallback. I could turn the chain into if/else or a lookup table, but that is a structural edit mixed into a formatting pass, so I leave it alone. No new test is needed. The existing golden comparison should still produce the same printed bytes for every case, which confirms nothing changed in meaning.